When text arrives as UTF-16LE on the Windows-1252 path, a high surrogate that has no low surrogate after it also swallows the next character. A broken surrogate should become a single "?", and whatever follows it, such as a newline or bracket, should be kept.

In fromUtf16Le's Windows-1252 branch, any unit from 0xD800 to 0xDFFF emits a "?". If the unit is at most 0xDBFF and there is room for another unit (i + 3 < bytes.size()), the loop skips the next two bytes without looking at them. For a real surrogate pair that is correct. A lone high surrogate followed by an ordinary character, for example a newline, loses that character. Losing line breaks or brackets inside converted text is worse than one wrong glyph. The fix is to skip only when the next unit really is a low surrogate, 0xDC00 through 0xDFFF. I'll pull the two-byte little-endian read into a small lambda so the loop and the lookahead decode the same way.

A lone low surrogate already yields one "?" and never skips, and a trailing high surrogate at the end is unchanged. The iconv path is left as it is. Tests should pin down a lone high surrogate followed by "\n[" giving "?\n[" and a lone low surrogate followed by "\n" giving "?\n". The existing case where a pair collapses to one "?" should keep passing.